The code that converts a fold program into kernel arguments builds each step's entry inline, inside the loop of KernelArgs. That loop body is long, and the decision about whether a step's bumps read the position just before it is buried in it, mixed up with unrelated field packing. I want building one step's kernel arguments to be something I can do for any single step of a program, with the "bumps here" decision passed in by the caller. KernelArgs should produce exactly the same arguments it does now, and other code should be able to reuse the per-step conversion.

KernelArgs currently walks every step of the FoldProgram and fills args.steps[i] with a brace-initialized FoldKernelArgs::Step. Inside the loop it works out sameSide, which is set when the step is tested from the start and the previous step was also fromStart with an equal side half-plane. It works out plain, which means no above, no fromStart, no also, and no bend. It also detects two clamp patterns, clampU and clampV, where the map collapses one coordinate onto the line. After that it packs about thirty fields into floats and ~0u/0u masks. Among those fields is one mask, s.bend.amount != 0 && i == firstBent, that says whether this step's bumps read the position before it. firstBent is computed before the loop as the index of the first step with a nonzero bend.amount.

The problem is that all of this is tied to the loop and to a firstBent computed once per program. The only part that actually needs context from beyond the step and the step before it is that bumps mask. Everything else depends only on the step and the step before it. If some other code wants to build one step's arguments, for example for a partial program or for a different choice of where the bumps read, it would have to copy this block.

My plan is to move the body into a free function in an anonymous namespace, StepArgs(program, i, bumpsHere), that returns the Step. It takes the whole program and the index, not just the step, because sameSide has to look at steps[i-1]. The bumps decision becomes the bumpsHere parameter, and KernelArgs passes in the same expression it uses now, program.steps[i].bend.amount != 0 && i == firstBent, so its output stays unchanged. I could have passed firstBent into the function and let it compare. That would keep the policy inside, though, and the whole point is to let a caller decide per step, so a plain bool is the cleaner seam. I also considered passing the previous step as an optional pointer instead of the program and index. That would spread the sameSide logic across every caller, so I'll keep the index.

I need to be careful that the field order in the initializer stays exactly as it is. Step is aggregate-initialized positionally, and swapping any two float or mask fields would compile but corrupt the kernels. The i > 0 guard on previous has to stay too, so step 0 never reads steps[-1]. The function is file-local, so no header change is needed. Making it visible elsewhere would be a later decision.

There are edge cases to keep in mind. A program with no bent steps gives firstBent == stepCount, so no step gets the bumps mask. That behaviour is preserved because the condition is computed identically at the call site. Also, bumpsHere is now trusted as given. A future caller that passes true for a step with zero bend.amount would set the mask where the old code never could. That is the caller's responsibility, and the comment on the function says the flag marks where the bumps read.

For testing, the thing to pin down is that KernelArgs output is bit-identical before and after for a range of programs. That range should include one with consecutive fromStart steps sharing a side, steps matching the clampU and clampV patterns, and programs where the first bent step is at index 0, in the middle, or absent. Comparing every Step field, including the masks, covers the reordering risk.